Points near the end of a crack line that stops inside the image come back with displacements that look valid but are wrong. Around a crack tip the two lips close toward each other as the square root of the distance, and no subset warp can follow that field. Subsets centred a little away from the line pass today's clearance check and get measured. Those points should instead be reported as crossing the discontinuity. A line that ends at the image border is different: that end is where the crack leaves the image, and points cut there should still be measured.

Today cut_subsets builds the crack segments and, for each point, finds the lines close enough to cut its subset. If the squared nearest distance is within clearance2, the point gets kCrossesDiscontinuity. Otherwise the subset is cut and used, keeping only the pixels on its centre's side. That works along a straight crack body, where each lip moves rigidly enough to warp. Near a tip it fails. Cut from the centre, the subset still holds both lips behind the tip, and the displacement there varies as a square root, which the warp cannot model. A subset 1.5 px from the tip of a Williams field read about 0.068 px off, roughly eight times its sigma. Widening the clearance would not fix this, because that would also throw away good points along the whole crack body. The problem sits only at the ends.

So I'll collect the tips up front with a small crack_tips helper: the front and the back of each line, taking the back only when the line has more than one vertex. An end counts as a tip only if it lies more than kBorderEnd (1 px) inside the image's pixel-edge bounds, from -0.5 to cols-0.5 and from -0.5 to rows-0.5. An end on the border is where the crack exits, not a tip. A point is marked when a tip falls inside its subset square, that is within h+0.5 of the centre on both axes, keeping the same half-pixel slack as elsewhere. The marking is combined with the existing clearance test, so a point already holding a status keeps it. The header comment on crack_lines also needs to describe this rule.

The test should use one line starting at the left border and ending inside, and a polyline with two interior ends. It should check that every point within reach of a tip is kCrosses, at least four by four points per tip. Points near the border end, outside clearance, must stay valid and read the imposed shift.